While an acquisition waits, the main window asks for its idle wake on every idle step and restarts the wake timer each time, even when the deadline has not really moved. That is needless churn. The periodic variable-persistence timer also fires on its own, either waking the loop just for itself or landing between the acquisition's wake and its next read and delaying it. The persistence should keep ticking at its usual period, as steadily as before, but preferably ride along with an idle step the loop is already taking. Wake requests that have not meaningfully changed should leave the running timer alone.

Today every entry of MainTimers_ is a repeating QTimer. Its interval comes from MainTimerIntervalMs, and its timeout goes straight to Life_.TimerTick. FollowTimerRequests starts or stops each one to match Life_.TimerWanted, using isActive. It then calls IdleWakeTimer_.start(ms) whenever Shell_.TakeIdleWake returns a non-negative value. Each idle step asks for the wake again while an acquisition waits, so the wake timer restarts on every step. Meanwhile the VariablePersist timer fires on its own phase, unrelated to the acquisition's rhythm. It either wakes an otherwise sleeping loop or arrives just as the acquisition is about to read, and holds up that read.

For persistence I want a fixed grid of due times on the steady clock, kept in a new PersistDueNs_. A tick can be taken in two ways. The preferred way is the first idle step at or after the due time that sets the acquisition's wake. The fallback is a single-shot timer aimed a little past the due time, for when no such step comes. So in the constructor I stop connecting VariablePersist to TimerTick directly. I make PersistTimer() single-shot and route its timeout to a PersistTick(now). PersistTimer() probably just returns the VariablePersist slot of MainTimers_, and I should confirm that, because the follow logic relies on the two being the same timer. PersistTick advances the due time by one period, the way a repeating timer keeps its phase. If the new due time is still not in the future, it restarts the grid from now instead of firing a burst of catch-up ticks. It re-arms the timer, then calls TimerTick inside GuardedProgramCall. Re-arming first means an exception from the tick cannot leave the grid dead.

StartPersistTimer rounds the remaining nanoseconds up to whole milliseconds and clamps at zero. It then adds a small slack, PersistSlackMs = 4, so an idle step near the due time normally wins the race. In FollowTimerRequests, VariablePersist goes through the ordinary follow only when the wanted state already matches whether the timer runs, which makes that call a no-op. When persistence becomes wanted, I start the grid one period from now. When it stops being wanted, I stop the timer. Starting the grid on every pass would reset its phase, so the grid starts only on that transition.

For the idle wake, requests are whole milliseconds. I will store the absolute due time in IdleWakeDueNs_. I keep the running wake timer when the new request falls due no earlier than the one already set and less than a millisecond later. I restart it if it is not running, if the new due time is sooner, or if it is at least a millisecond later. Inside that same branch, where the acquisition is waiting, a persistence tick that is due gets taken immediately via PersistTick(now). This branch only runs when TakeIdleWake returned a wake, which matches "an idle step that sets the acquisition's wake".

I will also switch the isActive checks here, and in the frame-paced updates and the idle driver, to a shared TimerRunning helper in ui/TimerRunning.h. I need to check what that helper does compared with isActive before relying on it in the new comparisons. The header gains <cstdint>, the two due fields, and declarations for PersistTick and StartPersistTimer.

Tests should pin down several things. Tick due times stay on the period grid whether a tick was taken by an idle step or by the timer. A tick a whole period late restarts the grid rather than bursting. Turning persistence off and on re-anchors the grid, while repeated passes with it on do not. A wake request within a millisecond later than the current one leaves the timer untouched, and a sooner request restarts it. With no idle steps, the timer still delivers the tick a few milliseconds after it falls due.